On a loaded test machine, the fake simulator server's recorded tracks sometimes fail the motion judge even though the program under test did nothing wrong. A thread was descheduled, so a frame went out late or a position arrived late, and the judge charges that against the program. We want the server to be able to watch the machine for stalls while it serves. Those stalls should be kept alongside the tracks and handed to the judge, so it can excuse what the machine caused. A program that really delays its own updates must still fail.

Right now FakeSimServer records, for each AI object, a track plus the times frames were sent and where the user aircraft was. writeTracks hands the tracks and frameTimes() to judgeStreams, and then on to the motion judge. Nothing tells the judge that the machine itself stalled. A late answer from a stall of the host looks exactly like a program holding up its own positions, so a busy CI machine produces false failures in airSpeed and frames. The judge side is growing a per-stream list of stalls it can excuse, and this file has to supply that list.

There are two sources of stalls. A StallProbe runs its own threads and notices when it wakes late. The serving code notices when a frame goes out late against its schedule. The probe should be opt-in through options_.probeStalls, because it costs a thread per CPU. I start it in start() after the serve thread exists, guarded by !probe_ so a second start doesn't leak one. Its options follow the threshold idea in the comment: a frame's answer crosses three threads, so a third of a frame late counts as a stall. That is 1/120 s for the tick and 1/90 s as the lateness, with 0 for the last field. In stop() I stop the probe first and copy its stalls into stalls_ under mutex_, but only while recordTracks is set, the same rule the other records follow. Then I reset it, so the stalls survive the probe. The stall threads come from the probe's own bookkeeping, so reading probe_->stalls() happens outside mutex_. The owner starts and stops the probe on its own thread, so no lock is needed for the pointer itself.

noteStall(from, to) is the entry point for late frames. It can be called from any thread, so it locks and respects recordTracks. stalls() returns an optional. When nothing watched the machine and no stall was noted, it returns nullopt. The judge must then behave exactly as before and not read "watched and quiet" into it. The difference matters. A watched machine with an empty list is evidence that the program is to blame. An unwatched one is no evidence at all. Otherwise stalls() concatenates the probe's live list with stalls_ and runs mergeStalls. Overlapping intervals from several threads have to collapse into sorted, disjoint spans, because the judge's lower_bound on `to` relies on that order.

clearTracks and restartTracks must clear stalls_ and the probe's list too. Otherwise stalls from before a restart would excuse motion in the new recording. judgeStreams gains an optional stalls parameter, defaulting to nullopt so existing callers don't change. It merges once into a shared_ptr and gives every stream the same pointer, as frameTimes already does. Merging again is cheap and protects callers who pass raw lists. writeTracks passes stalls().

I considered folding the stalls into frameTimes or marking the late frames inside the tracks. Stalls are intervals on the tracks' clock and apply to every stream at once, so a separate shared list is simpler, and it lets the judge bound the excuse by the longest stall nearby.

Tests should pin down several cases. An unwatched run still fails a program that holds up its own positions. A watched, quiet machine fails it too. Stalls that coincide with the holds, or start a frame after each hold begins, are excused. Stalls a few seconds off are not. On the server side, stalls() should be nullopt without a probe and with no noted stall, and empty but present with a probe. Clearing the tracks should drop stalls, and stalls noted while recordTracks is off should not be kept.